When the chart pane names its series in a pane legend, a line chart with markers over days is still drawn by Qt Charts. That is slow and heavy next to the light painted month grid. Such line charts should be painted by a light view of their own. They must stay readable at every pane size, and every day's point should tell its series, day and amount on hover.

Right now ChartSpace::Render picks one path for every chart. If IsAccountGrid() holds, each chart becomes a painted MonthBarChart wrapped by Prepared. Otherwise every chart goes through MakeView, which builds a Qt Charts view and draws names either in the chart or in the pane legend. So a line chart over days always costs a full Qt Charts view, even when the pane legend already names its series and the chart has nothing of its own to label.

I'll add a painted DayLineChart next to MonthBarChart. The shared frame, hover tooltip and size caching move into a common PaintedChart base, which MonthBarChart now uses. In Render the choice becomes three-way. A month grid still gets MonthBarChart. A chart of type chChartTypeLineMarkers gets DayLineChart, but only when names is NamesDrawn::InPaneLegend. Anything else falls back to MakeView. I keep the in-chart-names case on Qt Charts, because the painted view draws no legend. Both painted views go through Prepared with the same minimum size.

Tests should check that each line view is at least MinimumChartSize wide. They should check that its labels, dates, tick texts and title don't overlap. They should check that hovering a point reports the series name, day and formatted amount. Where lines cross, or a label lies over a point, the top line or the label answers instead. Finally, the three kinds of view together should add up to ChartCount().